When a window is centred on a screen smaller than the window, it is placed at negative coordinates. The top-left corner, title bar and start of the page end up off-screen and cannot be reached. Centring should keep the top-left corner visible on small screens.

In DesktopWindow::ApplyPosts, when centerPending_ is set, I read the screen size and the window size from glutGet and call glutPositionWindow with (sw - ww) / 2 and (sh - wh) / 2. If the window is wider or taller than the screen, that difference is negative. The window is then pushed up and left, so its caption and the start of the page sit off-screen and the user can't grab the window to move it.

The fix is to clamp each coordinate at zero with std::max. That way the window stays centred when it fits, and its top-left corner is pinned to the screen edge when it doesn't. The overflow goes off the right and bottom instead, where scrolling or moving the window can reach it. I clamp each axis on its own, because a window can overflow in only one direction. I also need to make sure <algorithm> is included for std::max. A test should cover a window larger than the screen, which must end up at 0,0, and an axis that fits, which must still be centred.